The main window should remember where it sits and how big it is across restarts, the way the warning window already does. If the stored place is off every screen, it should land back on a visible screen. The warning window's own save-and-restore logic shouldn't be copied for this. Both windows should share one way of storing and restoring their placement so they behave the same way, and the warning window must keep its current behaviour.

Today CWarningWnd holds a CSettingsFile reference and handles its own placement. In ShowWindow it reads x, y, w and h from the "WarningWindow" section, with defaults of -1, -1, 400 and 200. It treats the place as unusable when both x and y are negative or when IsOnAnyScreen rejects the rect, and in that case it moves the window to just right of the owner's frame. StoreGeometry writes pos and size back unless m_placing is set or the window is hidden. The main dialog now needs the same thing under its own section, "MainWindow", so I want this logic in one place, a CWindowPlacement built from the settings, a section name and a default size.

The warning window then keeps a CWindowPlacement instead of m_settings. It gets the stored rect from Stored() and checks it with CWindowPlacement::IsUsable. Its fallback position beside the owner stays here, because that is specific to this window. The main dialog will want the middle of the screen instead. StoreGeometry keeps the same guard and just calls Store(*this). The header can then include the placement header instead of forward-declaring CSettingsFile, and this file no longer needs SettingsFile.h or the kSection constant.

The test I care about is on the main dialog. Moving and resizing it, then restarting, should give back exactly the same geometry. Setting x to 50000 and restarting should put the frame inside the primary screen's available area. For the warning window I still need to check that IsUsable reads the stored place exactly as the old both-negative-or-offscreen check did, so the first show still lands beside the owner.